The folder picker in Settings damages the file-dialog state that the toolkit shares with every other file dialog, including those of other programs. After someone uses it, even just cancelling, the user's side-bar shortcuts, side-bar width and column layout in other Open/Save dialogs are gone or changed. The picker should keep its own look, with no side bar and dates shown in full, and leave that shared state exactly as it found it.

While in this area, the fixed-size dialogs should all be made fixed the same way. The history font choice should also keep the family name as the user's settings spell it.

Right now MakeFolderPicker builds a non-native QFileDialog and calls setSidebarUrls({}) to empty its side bar before hiding the "sidebar" widget. It then reaches into the "treeView" header and sets ResizeToContents with no stretched last section, so no date is elided. All of that looks fine inside the picker. The trouble is that Qt's own file dialog writes its side-bar URLs, splitter and header state to a settings store that all its file dialogs share, and other programs share it too. So the empty side bar and the picker's column setup get written back as everyone's state. Cancelling the picker is enough. The next Open dialog, here or in any other Qt program, comes up without the user's shortcuts and with a different layout.

Simply dropping setSidebarUrls({}) and the header tweaks is not enough. Hiding the widget still leaves Qt saving whatever the dialog holds on the way out, and the picker really does want its own columns. I'd rather not fight each setting one at a time. Instead I'll attach a keeper object to the dialog: SharedFileDialogStateKeeper, owned by the dialog (hence the bare new). It notes the shared state when the dialog is built and puts it back when the dialog goes. If there was no saved state to start with, it removes anything Qt wrote, so none appears. With that in place the picker can hide the side bar freely. The column fitting moves into FitFileDialogTexts from the file-dialog widgets, so the picker no longer needs QTreeView and QHeaderView. That helper still needs a look to confirm it covers what the removed header code did.

The edge cases are the ones the new test walks through. One is a picker that is moved to another shortcut and left with Esc, followed by one closed with OK. Another is a config home with no prior shared state, which must stay absent afterwards. The last is a config home where the user's Open dialog already has a custom shortcut and side-bar width. After two picks, the program's QtFileDialogService Open dialog should still show that shortcut and width. The test will use a temporary config home so it never touches the real user's file. The existing column assertion in the folder-picker test becomes a shared ExpectColumnsShowWhole helper, so the picker and other file dialogs are checked the same way.

Separately, many dialogs set the same window-flag line (Dialog, title, close button, MSWindowsFixedSizeDialogHint) and then either setSizeConstraint(SetFixedSize) on their layout or a hard resize, as frmTULKEst does with 904×493. I'll replace each pair with one MakeFixedDialog call, with an optional fixed size for the TULK estimator. The Settings dialog, file conversion, options, grid colours, engine file viewer and disclaimer all get the same treatment. The folder picker gets it too, so it can't be resized into a layout Qt would then want to remember. The disclaimer's flags also carried CustomizeWindowHint, so I need to check that MakeFixedDialog keeps that dialog's title bar the same.

In ChooseHistoryFont, the Qt font dialog may report a family that is spelled differently from the one stored in settings. That can happen even when it is the same font, and writing chosen->family() straight back silently rewrites the setting. FamilyToStore from font_match should probably keep the stored spelling when the chosen family is the same font, and take the new name only when it really differs.

The includes follow from all this: font_match.h and QtFileDialogs.h are added, and QHeaderView and QTreeView are dropped.